The new arithmetic operations (products, row and column sums, value maps, and row and column scaling) have no coverage in the allocation-failure tests. Every function that returns a status can fail with -7 when memory runs out. We need assurance that each of these operations reports that status and leaves no live allocation behind. This holds whether the failure hits a data block, such as mapped values or per-thread scratch for inner-axis products, or hits bookkeeping. We also need to know the source matrix comes through unchanged. Without this, leaks or wrong statuses under memory pressure would go unnoticed.

The typed allocation-failure test walks every export that makes buffers. It fails each data block in turn with fail_each_block and expects a given count of blocks. It then fails each bookkeeping allocation with fail_each_bookkeeping. At the end it checks that the source still has 5 stored entries and that live_allocations returns to base. The arithmetic functions are now exposed through the family table (matvec, rmatvec, matmat, rmatmat, sum_rows, sum_cols, map, scale_rows, scale_cols), but none of them goes through either harness yet.

Value maps, row scaling and column scaling build a new matrix. Its value spans are cut from one fresh buffer, and its index spans are shared with the source, each taking one more reference. So the right expectation for these is exactly one data block, not the two that other matrix-making exports need for values and indices. I add them as a third case table using the existing Case struct. For the map I pick KORVEX_MAP_LOG1P with arg 0. For the scalings I pass a four-element weight array, which matches the 4×4 test matrix. I run them through fail_each_block, expecting 1, and then through the bookkeeping loop, expecting at least one failure point. The Pending guard in the map code is what should make the count of live allocations come back to base on every failure; the test pins that.

Products and sums write only caller arrays, so in the small case they should make no data block at all. I only run them through the bookkeeping harness, because the parallel machinery can still allocate. The x array has 16 entries and y is sized to fit the dense shapes. matmat and rmatmat take 3 columns, one with layout 0 and one with 1, so both orders are exercised. s holds 4 doubles for the sums.

The more interesting case is per-thread scratch. Products along the inner axis add into scratch blocks, sized by par::slot_count and indexed by par::slot. The tiny matrix is too small to be split into several pieces, so scratch may never be made there. I build a separate 1000×1000 CSR view with 100 entries per row, all ones, with indices cycling through 0..999. For csr_f64 that makes rmatvec the inner-axis product. I then fail data block n for n = 1, 2, … until no injected failure fires. Each failing run must give KORVEX_STATUS_ALLOC and restore live_allocations. The run that does not fire must succeed with y[7] equal to 100, since each column receives 100 ones. The loop is written this way, and not with a fixed count, because the number of scratch blocks depends on the thread count.

On the same large matrix I also run bookkeeping failures. These cover matvec, rmatvec, rmatmat with 2 columns, sum_cols, a SQRT map and scale_cols, so the multi-piece paths, including parts of split rows in the map planner, get their unwinding tested too. The matrix is a view, so it is freed with csr_f64_free at the end. Its construction happens before base is taken, so only what the operations allocate is counted.

The test must pin down three things. First, the exact one-block count for maps, since that shows index spans are shared and not copied. Second, -7 with nothing leaked for every scratch failure. Third, a correct result once allocation succeeds, so that a failing path cannot leave stale scratch that corrupts the next run's sums.